The list of pixel-format description parts is written out by hand in two places: Describe's loop and a private PARTS array in the closest-format chooser. If a part is added or reordered, one copy can silently drift from the other. There should be one authoritative ordered list that both places use.

Today Describe walks an inline initializer list of all eight TFormatPart values, from REQUIRED through AUXILIARY, and calls DescribePart for each. Separately, the chooser file keeps its own constexpr PARTS array with the same eight values in the same order, and ChooseClosestFormat loops over it to read the parts a criterion needs. The enum's comment block documents each part, so the natural home for a shared list is right after the enum. There I'll put a constexpr array, FORMAT_PARTS, with a note that it holds every part in declaration order.

Both loops then iterate FORMAT_PARTS, and the private PARTS array goes away. Order matters for Describe because parts are filled in sequence, and the chooser relies on Bit(part) matching each enum value. The values and order are unchanged, so behaviour should not change. A test should check that FORMAT_PARTS holds each enumerator exactly once, in enum order, and that Describe's output is the same as before.